The shared pilot-state fixture used by the feed tests only checks the basic readings: attitude, speeds, the selected altitude, heading and vertical speed, and so on. The newer envelope readings are never checked end to end from the X-Plane feed through the display and the server. These are true airspeed, wind speed and direction, true track, the slip ball, flap position, gear down, autothrottle speed hold and NAV1 hold. Readings that only a simulator supplies, such as flight path angle and the aircraft's speed limits, are not checked at all. All of these should be covered, so that a wrong conversion or a dropped reading fails a test.

Right now `PilotNumbers` pairs each reading with the value the pilot should see. The checks compare against those values, with a tolerance taken from `Resolution`. That function walks `InterfaceCodecRows()`, finds the row for the reading, and returns the absolute codec factor plus 1e-9. It falls back to 1e-9 when no row matches. Anything not in `PilotNumbers` goes unverified, so the envelope readings the X-Plane feed now maps can break silently.

I'll add true airspeed, wind speed, wind direction, true track, slip ball and flap position to `PilotNumbers`, using the new fields on `kPilot`. Gear down, speed hold and NAV1 hold go in with the value 1, since they are flags. The integration test must then set the matching datarefs: true airspeed in metres per second, `autothrottle_enabled` at 1 for speed hold, and `nav_status` at 2 for captured.

The track needs care in `Resolution`. Its interface row uses a Track rule, which probably works the track out from the heading and the wind. That means the row's factor is likely not a real step of the value. For rows with that rule I'll return 0.01, because the value is given to two decimals, and keep the factor-based step for all other rows. I'll also restructure the loop so it keeps the row in hand before deciding.

Flight path angle, maximum operating speed and the gear placard speed have no interface row. The interface never carries them, so checking them against `InterfaceValues` would fail. They go in a separate `SimulatorOnlyNumbers` list. `SimulatorOnlyReadings` builds a `ReadingSet` from that list, so the display test can wait until those readings have arrived as well. `ExpectSimulatorOnlyReadings` checks against the `FlightState` only. For each reading it asserts that the reading is valid and within a relative tolerance of 1e-6 of the expected value. Those readings come straight from the simulator in floating point, so no integer step applies. One caveat: a zero expected value would give a zero tolerance, so the chosen values should be non-zero. The tests should pin down that every listed reading arrives and that the track matches to 0.01.